When a connection binds with the current user's Kerberos credentials, the service ticket gets requested for whatever name a reverse lookup of the server's address returns. It should be requested for the server name as given. Otherwise GSSAPI binds fail wherever reverse DNS doesn't match the name the user supplied.

In LdapConnection::open, when credentials.current() is set, I use ldap_sasl_interactive_bind_s with the GSSAPI mechanism. Over ldaps I also set LDAP_OPT_X_SASL_SECPROPS to "maxssf=0", because Active Directory refuses SASL signing and sealing inside TLS. I never touch canonicalisation, so the SASL layer probably keeps its default. That default resolves the server's address back to a hostname and asks for ldap/<that name>. Behind load balancers, with aliases, or with a stale PTR record, the principal name is wrong and the bind fails, even though the name the user typed is the right one.

The fix is to set LDAP_OPT_X_SASL_NOCANON to LDAP_OPT_ON on the handle just before the GSSAPI bind. That keeps it inside the current-credentials path, and it applies to both ldaps and plain connections. I could try to pre-resolve the name myself, but the library already has this option, and it is the narrowest change. Simple binds don't use SASL, so they stay untouched. A test needs a mismatched reverse record, so it is probably manual: bind against an alias whose PTR points elsewhere and confirm the ticket requested is ldap/<alias>.